On a notification's SNMP Managers page, pressing Alt+letter to jump to a one-line field should select that field's text so that typing replaces it. This fails when the field already has the focus. Alt+H on the SNMP Host field leaves the old host in place, and the new text is appended to it. The jump keys should behave the same whether or not the field is already focused.

The page also needs screen-level coverage at 80×24. It should pin down:
- the layout,
- which control shows the focus,
- text surviving a resize,
- the help overlay closing cleanly,
- list column resizing by mouse and keyboard,
- column widths persisting after save and reopen.

In `EditorWindow::HandleEvent`, after an event has been routed, the code checks whether the active control is a single-line `ui::TextBox`. If so, it selects the box's whole text, but only when three things hold:
- the box is not multi-line,
- the box differs from the control that had the focus before the event,
- the event was Tab, Shift+Tab, or an Alt jump.

The "differs from before" condition covers both the Tab and the Alt cases. That is the cause of the bug. If the SNMP Host field already has the focus when the user presses Alt+H, nothing is selected, and typed characters land after the existing host name.

The fix is to stop requiring a focus change for Alt jumps while keeping it for Tab. An Alt+letter press is an explicit request to go to that field and edit it, so selecting its contents every time matches what the user means. For Tab, I keep the "moved into a new box" condition. A Tab that leaves the focus where it was is probably not a request to replace the text, and I don't want to change that behaviour here. I'll split the condition into a named "tabbed" part, defined as a new box reached by Tab or Shift+Tab, and OR it with the Alt case. That keeps the intent readable. Multi-line boxes stay excluded in both cases, because selecting a whole multi-line body on a jump would make one keystroke wipe it.

The regression test opens definition 1, switches to the SNMP page with F6, and first compares the whole 80×24 screen to a literal. That pins the tab strip, the manager list and its column headers, the field labels, the buttons, and the key hint line. Then it presses Alt+H and types "half-typed.exampleX". The assertion that the row shows "SNMP Host: half-typed.exampleX" followed by blanks is what catches the append bug.

Between typing and checking, I resize the terminal down to 23×60 and back to 24×80. That makes sure uncommitted field text survives a relayout through a too-small size.

The focus checks use `Attrs`. That helper exists but has had no caller, which is why it carries a `[[maybe_unused]]` forward declaration. With a real use, that declaration can go. The checks are:
- the host field's first cells on row 16 from column 16 should read reverse,
- the list header on row 4 should read underline while the list lacks the focus,
- the header should read reverse after a click on it, which focuses the list without picking a row.

F1 should show the help text, including the line about narrowing and widening columns. Escape should restore a screen identical to the one captured before help opened.

For columns, I drag the border after Host from column 30 to 35, then move right and press Ctrl+Right twice. I assert the first 60 bytes of the header row against an exact literal, which checks both the mouse and keyboard paths together. Ctrl+S should report "Saved".

Finally, a second `EditorWindow` on the same definition, opened on the SNMP page, must show the identical header row. That proves the widths are stored with the page and restored when it is reopened.